When a series form is left with a button such as Return, it records that button as its last focus. When the form is shown again, the focus comes back on that same button, so one keypress leaves the form again. Shown again, the form should put the user back in the control they were last working in before the buttons, or in its first control.

Today `TSeriesForm::hideEvent` records whatever had the focus when the form was hidden. That is either the window's focus or, when the window was not active, the form's own `focusWidget()`. It keeps it in `m_lastFocus`, and `showEvent` gives it back. If the user left with Return, that control is the Return button, and the form reopens on a key that closes it. I could special-case `SkbReturnClick`, but Cancel, Calculate or any other push button causes the same trap. So I treat any `QAbstractButton` that is not checkable as a command. Checkboxes and radio buttons are choices the user sets, and they stay valid places to return to.

To know where the user was before the buttons, the form has to watch the focus as it moves. The constructor moves out of the header into this file. It connects to `QApplication::focusChanged` and stores each newly focused descendant that is not a command in a new `QPointer` member, `m_lastInput`. In `hideEvent`, if `m_lastFocus` is a command, it is swapped for `m_lastInput`. That may be null when the user never left the buttons. Then `showEvent` probably falls back to the first control, which still needs a check. The header comment on `LastFocus` should say this. A test should leave a form by Return after editing a field and expect the focus back on that field, and also check the case where a checkbox was the last control touched.